Marking an attendance record reviewed and saving a correction each clear stale cached queries in their own success handlers. That logic is duplicated and easy to drift. The mutation itself should own its cache invalidation, so that every screen sees fresh data consistently after a successful change.

Today `AttendanceRecordModel` hands the cache to `m_markRunner` with `setCache`, but only clears stale entries inside its `succeeded` lambda. There it calls `invalidateAfterReviewed(*c, m_markingId)`, then `changeSucceeded` and `marked`. `CorrectionModel` does the same with `invalidateAfterCorrection`, which makes two `invalidateAll` passes, one of them just for the payroll family. The runner already holds the cache, so it is the natural place to invalidate. The key list can also be fixed when the request starts, rather than reread from `m_markingId` when the reply lands.

My plan is to compute `keysAfterReviewed(m_recordId)` in `markReviewed()` and give it to the runner before `run`. The lambda then only reports success. I'll fold the payroll family into `keysAfterCorrection` so a single key list covers it, and drop both `invalidateAfter*` helpers from the header and source. I still need to check that the runner invalidates only on success, and before `succeeded` fires. Tests should pin down three things: marking reviewed clears the record, the records root and the review root; a correction also clears today and payroll; a failed mutation clears nothing.